Three Azerbaijani stations, NEFTCHALA, LENKORAN and KHACHMAS, carry outdated callsigns in the table. Lookups by their current callsigns fail, so messages from those ships show no name. The table should map their current callsigns to the right names.

The `vsl` array holds callsigns, and the `qra` array holds names at matching row indices, with a comment on each name giving its callsign. At the moment NEFTCHALA, LENKORAN and KHACHMAS sit under 4LUQ, 4LYN and 4LZV. The ships now use 4KGN, 4KMS and 4KTR. Because the arrays are parallel, I replace the three `vsl` entries in place rather than inserting new rows. That keeps `VSL_ROWS` and every other index unchanged. I also update the `qra` comments so they still name the right callsign.

The new codes fall between 4KEE and 4SJT, so the table stays in order. That matters if lookup probably relies on sorting, such as a binary search. Each code is four characters, well inside the `[6]` width. A test should check that 4KGN, 4KMS and 4KTR resolve to their names and that the old 4L codes no longer match.